The scripted driver for projection windows can close a chart and move or size a frame, but nothing more. It cannot maximise a frame, and it cannot close one the ways a user really does: Escape, Ctrl+F4, the Close button, the close box, or the system menu. Without these, tests cannot check how placement is stored when a frame goes through those paths. Scripts need "maximize GAME NUM" and "closewindow GAME NUM WAY" commands that drive this real input.

ProjectionDriver has CloseChart and Move. Move restores the frame and calls MoveWindow, so a frame can never be maximised by the path a user takes. I am declaring Maximize, which clicks the maximise box found by hit-testing the caption. I am also declaring Close, which takes a way name and fails if the name is unknown or the frame survives. Sending WM_MDIMAXIMIZE or WM_CLOSE would be easier, but it skips the paths whose placement behaviour I want to check. The placement tests' rectangle helpers move to namespace scope so code outside the fixture can use them, probably tests built on the driver.

The hard case is a maximised frame. Its caption buttons sit in the host's menu bar, with the close box as the last item. Wine sends commands from that system menu to the host's main window, not the frame. So CloseThroughTheSystemMenu opens the frame's own system menu with TrackPopupMenu, and a timer presses 'C' as soon as the popup shows. ClickOnScreen turns screen points into client points. Tests should pin each way of closing, both normal and maximised.